The tool takes file names from the command line as UTF-8. A name in another encoding, such as Latin-1 bytes from an old system, gets silently turned into a different name: the file is not found, or a new one is created beside it. Such arguments should be refused with a clear message and the usual bad-usage status. That refusal must also be testable end to end.

The test helper `executar` runs the tool through QProcess with a QStringList. QProcess hands arguments to the child as UTF-8, so a test can never pass a raw Latin-1 byte; the tool would only ever see valid UTF-8. To exercise the new check in main, I need a helper that takes each argument as a QByteArray and execs the tool itself. I'll build the argv array of char pointers before the fork, with the program path from `QFile::encodeName(ZEL_DADOS)`, and call execv from the child preparation step, with `_exit(127)` if execv fails. Building it in the parent keeps the child from allocating after the fork. The byte arrays must outlive the start, which they do since the call blocks until `terminar`.

It also needs a working directory, because tests probably pass relative names in odd encodings. Tests should check that a Latin-1 argument is refused with the \xHH escape in the message. They should check that the exit status is `lote::statusUso` for converter and codificar and 1 otherwise. And they should check that valid UTF-8 arguments still pass through.